The screen-level test fixtures each build the same scaffolding by hand: a temporary app home, a console recorder, a scripted ad source swapped in for the real one, a window, a navigation stack, and their own clean-up of what the ad services keep between tests. The ads fixture is one of these. The copies drift apart, for example in which ad holders get emptied. I want the ads tests on the same shared setup the other screen tests use, so there is one definition of how a screen is shown and torn down, and the ads tests behave as before.

Today AdsTest derives straight from ::testing::Test. It owns its own TemporaryAppHome, ConsoleRecorder, ScriptedAdSource with a ScopedOverride<AdSource>, a Window and a NavigationController. Its constructor resets the interstitial and both AdsMob controllers, installs the recording listener, puts home on the stack, shows the window and drains the queue. The destructor dismisses any shown full-screen ad, repeats those resets, clears FullAdsListener's delegate, resets app-open ads, drops the window and drains again. LaunchTest, HomeScreenTest and the text screen fixture repeat much of this. LaunchTest also keeps a forgetAdState helper that additionally clears the two close-listener holders, which AdsTest never touches.

I'll make AdsTest derive from the shared ScreenHarness and pass appDelegate = false, because these tests want plain screens and no app delegate. The harness supplies appHome, console, source, window and navigation under the same names, so the test bodies keep compiling. The constructor shrinks to resetting app-open ads, calling forgetAdState, which now lives with the harness, installing the listener, and calling showStack(home). The destructor still dismisses a shown ad and drains the queue first, then calls forgetAdState and resets app-open ads. It leaves closing the window to the harness. forgetAdState resets more than the old hand-written calls, namely the close listeners. That is a stricter clean slate, and I think it does no harm.

I need to check the order of destruction. The derived destructor body runs while the harness's window still exists, which is what dismissing the ad needs. listener and home are destroyed before the harness goes, but the navigation stack still holds home. The existing ad tests should pass unchanged. A test that two tests in a row start from empty ad state would pin the shared reset down.